The chords strip test harness builds its own standalone metadata model. It also fills the ranked chord list with the full per-beat sequence, repeats and all. That does not match the real app, where the analysis thread owns the model and its cache, and the ranked list holds each chord name once. Tests should exercise the strip against realistic data and ownership.

Right now StripHost owns a plain MetaData member named model. load() calls fillModel with the per-beat chord sequence passed twice, so the ranked list ends up with duplicates. In the application the analysis thread owns the model and writes its cache. The ranked list holds distinct names in order of appearance. So the strip is being tested against a model with different ownership and a malformed ranked list. Anything that looks up a chord's rank or relies on uniqueness could pass or fail for the wrong reason. I'll give StripHost a MetaDataThread member and bind model as a reference to *analysis.metaData. The declaration order matters: analysis must come before model so it is constructed first and the reference is valid in the initializer list. I'd rather reuse the thread's model than wire a separate MetaData into the thread, because the point is to share the exact object the cache writer touches.

For the ranked list I'll add a distinct() helper that keeps the first appearance of each name. I'll also add distinctRuns(), which collapses consecutive repeats, one name per run. Tests can use it to predict the tag names the strip produces. Non-adjacent repeats should still show up as separate runs. StripPrint.h is pulled in for printing the strip in tests. Whether MetaDataThread needs starting or stopping, and how it behaves at destruction, still needs a look.